Opening an Enhanced FLV file whose video codec FFmpeg does not recognise on its own (every FourCC case, such as av01, vp09 or hvc1) leaves the reported video parameters without a picture size until playback starts. Callers that query the video parameters right after opening should get the real width and height, just as the playing path later reports them.

Today, when the demuxer opens an Enhanced FLV stream, NoteFlvExPacket records only the sequence start of the video (its FourCC and configuration record) and the audio configuration. It stops scanning once both are known. SetUpFlvExVideo then builds the codec parameters from that configuration. FFmpeg's own stream analysis did not know the codec, so it probably never filled in the width and height. GetVideoParam right after Open therefore reports no size. I can get the size by opening a decoder on the built parameters. Many decoders learn the size from the configuration record when they open, but others, such as VP9, need an actual coded frame. So the scan has to keep going until it has the first coded frame after the sequence start, of type CodedFrames or CodedFramesX, with the same FourCC. That frame goes in a new field in FlvExConfigs. The done condition for video becomes having that frame, not just the FourCC.

SetUpFlvExVideo calls a helper that opens the stream decoder and feeds it the frame if it must. It has to quietly give up if the allocations or the decoder fail, so Open still succeeds. In the EveryFourCcIsRead test, I check right after Open that GetVideoParam reports 160 by 120 for every FourCC case whose file opens, and I update the test's comment to say so.